The HTML report stops at the likelihood figures. The results file can now carry the limited-information fit statistics (M2 or M2*, RMSEA with its interval, SRMSR, CFI, TLI) and S-X2 item fit, but the page shows none of them. Local dependence is reported only as a table of the pairs above 10, so nobody can see the pattern across all pairs. The page should show the overall fit figures, each with its conventional reading or the reason it is missing. It should also show a section on item fit and a colour map of every item pair next to the flagged pairs.

Today `fit_section` writes an optional warning about missing standard errors, then one table of likelihood statistics. `local_dependence_section` writes an explanatory paragraph with the count of pairs above 10. If none are flagged it returns at once; otherwise it adds a table of the flagged pairs, largest first. `report_page` joins summary, fit, local dependence, loadings, curves, information, iterations, proportions and scores in that order. The page never reads the limited-information or item-fit parts of the results, so readers have no absolute fit figures.

The new material is large: an overall-fit table with readings and intervals, an item-fit section with flagged rows, and an SVG heat map. I would rather put these in their own pieces, probably a fit page unit and a heat map unit, than grow this file further. The new pieces need the same number formatting and item naming as the existing sections: `fixed` (with its true minus sign and dash for no value) and `item_label`. Those sit in this file's anonymous namespace. I move them out to a small shared header of page text helpers, which also declares `p_text`, so every section formats the same way and this file keeps using them through the include.

In `fit_section`, the limited-information part goes first when `f.limited_information` is present. After it, an h3 "Likelihood" heading separates the old table. When the statistics are absent, neither the heading nor the new part appears and the table starts as before. `item_fit_section` slots into `report_page` right after the fit section and before local dependence, so the fit material reads as one block. Its body probably lives in the fit page unit and copes with runs that have no item fit.

For local dependence, the map and the flagged table sit side by side in a flex container. The map shows every pair, including when nothing is flagged, because that is still worth seeing. The early return therefore has to close the wrapping div, and the normal path must close it after the table. The caption explains the colours: red where a pair agrees more than the model says, blue where it agrees less, deeper for larger values. It says cells are outlined above 10, the same threshold the paragraph and table use.

The stylesheet needs rules for the new pieces: h3 spacing, a tint for flagged table rows, no wrapping in the value column of the overall-fit table, the flex layout, and sizing for the heat figure and its cells, key and flag outline. The rules also keep the SVG within the page width. The CSV fit table in the tables code gains lower, upper and reading columns, with the new rows appended last so readers that go by row keep working. The results reader must reject malformed fit fields by name.

Tests should pin down several things. Each cut-off belongs to the better reading: RMSEA at .05 is close, SRMSR at .08 is acceptable, CFI at .95 is good, p at .05 means exact fit is not rejected, and an item at p = .01 is not flagged. When no overall figure is known, only the escaped reason appears, with no overall-fit table of dashes. The drawn map should have one cell per pair, with colour and outline matching the sign and size of the standardized value.